The decoder trusts the counts and sizes that a GRIB2 message states about itself. A damaged file can make ecCodes and the libraries behind it allocate huge amounts of memory or fault before any error is reported. Such fields should be refused at once with a clear fatal error, exactly as other unusable files already are.

The header comment on run_decoder lists the cases where it prints "*** FATAL ERROR: <what> ***" and returns kDecoderFailed. These are: DUMP cannot be written, FILE cannot be opened or read, a message is cut short or lacks its "7777", or a field cannot be decoded. That last case only fires after ecCodes has already been asked for values. By then a field that contradicts its own sections can already have cost a large allocation or a floating-point fault. decode_message will now call check_fields from field_check.h right after count_fields, before any value is requested. A failure there throws DecoderFatal, so the existing path still guarantees the contract: the earlier messages stay complete in DUMP and nothing of the failing one is written. The comment has to name this new refusal, and so does the DecoderFatal comment.

Tests should pin down both the exact refusal text for each hostile sample and that the run finishes inside a limited address space. In the non-sanitizer builds that limit is 512 MiB, applied through ulimit -v. The scanner's read pieces probably also need to start small, so that a bogus length octet cannot reserve much memory before the read fails.